Two problems show up when syncing tasks with other tools.

First, when a calendar file uses bare line feeds, writing it back mixes line ends. Untouched lines keep their LF, but every new or changed line, including the closing END lines, gets CR LF. The file should keep one kind of line end throughout.

Second, a task edited during the hour the clock is set back, after the last run, can carry a local stamp earlier than that run. The sync then takes it as unchanged and the edit is lost. Such edits should count as changes.

WriteICalendar walks the components through WriteComponent and WriteLine. WriteLine copies a line's Source verbatim when it still unfolds to the same logical line. Otherwise it hands the line to Fold, which always ends each segment with "\r\n" and continues with "\r\n ". When a kept source line lacks a trailing '\n', WriteLine appends "\r\n" too. So a file read with LF only comes back with LF on untouched lines and CR LF on everything generated. The existing test on unbalanced input already expects exactly that mix, "END:VTODO\r\nEND:VCALENDAR\r\n" after LF lines. That expectation has to change to plain "\n".

I'll pass the line end down as a string_view through WriteComponent, WriteLine and Fold, and decide it once in WriteICalendar. To decide it, I look at the first top-level component's BeginSource. If that line ends in '\n' without a '\r' before it, I use "\n", otherwise "\r\n". An empty component list, or a first component built in memory with an empty BeginSource, falls back to CR LF, which keeps the RFC default for freshly made text. Choosing per line would be pointless, because a generated line has no source of its own. Scanning the whole text for a majority adds work without a clear gain. The first line is what the writer of the file chose, and it is cheap to check. Fold's continuation becomes the line end plus a single space, so folding at 75/74 octets is unchanged. The header comment has to drop its promise that lines always end in CR LF.

The second problem is in SyncLinkedPair. It compares Item.LastModificationTime() and Task->ModifiedDateTime against DataBase.LastSyncTime, and these are local wall times. Say the last run happened at 02:40 summer time, and the clock then went back to 02:00. An edit at 02:10 standard time is stamped 02:10, which is earlier than the run yet happened after it. Storing times in UTC would be the clean fix, but it touches the database and every stamp. A smaller rule does the job. If the last run's time lies in a repeated wall-clock span, any stamp from the start of that span also counts as a change. That may count an unchanged pair as changed once a year. OutlookItemDiffers still filters out pairs that do not actually differ, so the cost is small.

RepeatedWallTimeStart does the time-zone work. It treats the TDateTime as wall seconds and builds two instants with mktime, one with tm_isdst 0 and one with 1. The wall time repeats only when the two instants differ and both map back, through localtime_r and timegm, to the same wall time. That check also rules out mktime failing with -1, and nonexistent spring-forward times that mktime normalises. Between the two instants I bisect on tm_gmtoff down to one second to find the moment the clock went back. The wall time just after that moment is the start of the repeated span, and that is what the function returns. Any other input comes back as it is. This relies on localtime_r, timegm and tm_gmtoff, so the build targets probably need a look.

Then a small caller in the run can cache the start per LastSyncTime, so the bisection is not repeated for every pair. It counts a stamp as changed when it is later than the run, or when a repeated span exists and the stamp is at or after its start. Tests should pin down that an LF-only file is written back with LF only, including folded and new lines, and that CR LF input stays CR LF. With a fixed zone that has a fall-back hour, another test should check that a time inside the repeated hour maps to its start, while ordinary and spring-gap times come back unchanged.